Batch scoring accepts texts only as UTF-8 views. Callers that already hold texts as fixed-width code points (1, 2 or 4 bytes per unit) have to re-encode them and then have them decoded again. They should be able to pass those code units directly and get scores bit-identical to the UTF-8 path.

Today the engine header declares `batch_scores` over two spans of `std::string_view` with an optional `ScoreFloor`. The engine decodes every candidate chunk from UTF-8 before packing it into the lane tables. `match_best` and `batch_row` in the matching code also take plain spans. When texts already exist as code points at some width, the UTF-8 round trip wastes work. I want an overload taking `TextList`, which is defined in `vorlith/metrics/batch.hpp`, so that header has to be included here. The engine can then widen the candidates' code units instead of decoding them. I keep the UTF-8-only overload so existing callers still compile, and it probably just wraps its spans in a `TextList`.

The risk is divergence. A test should give the texts at random widths, including widths wider than needed. It should check that the scores match UTF-8 bit for bit with AVX2 on and off, across length limits, with long texts taking the fallback path, and with pruning of single queries.